utf8SequenceLength is an out-of-line function in the strings source file. It wraps the internal multibyte check that isValidUtf8 also uses. The JSON writer calls it once for every multibyte character in the strings it escapes, so a long non-ASCII string pays one function call per character. We want this per-character check to be inlinable at its call sites in the writer. Its behaviour must stay exactly the same: 1 for an ASCII byte, the sequence length for well-formed UTF-8, and 0 otherwise. isValidUtf8 must also keep working as it does now.

Today the strings source file holds multibyteSequenceLength in an anonymous namespace. That function checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It also checks that the continuation bytes are present and well-formed. isValidUtf8 calls it after the ASCII fast path, and utf8SequenceLength is an out-of-line wrapper around it. Other translation units, such as the JSON writer, can only reach the wrapper through a real call, so the compiler cannot inline anything across that boundary.

I'll move multibyteSequenceLength into the header as an inline function. I'll put it in a utf8detail namespace so it reads as an implementation detail and not public API. utf8SequenceLength becomes an inline definition in the header, and isValidUtf8 calls utf8detail::multibyteSequenceLength by its qualified name. The alternative is link-time optimisation, but that depends on build settings. The function body moves unchanged, so the UTF-8 rules cannot drift. Because it is now in a header, it has to be `inline` to avoid multiple definitions. The header's earlier declaration also gets marked inline so the two declarations agree. I also need to delete the out-of-line definition from the source file, or it would conflict with the inline one.

Edge cases stay as they are. An empty view returns 0 and an ASCII byte returns 1. A sequence cut short by the end of the view returns 0, because of the `end - p < length` check. Overlong forms and surrogates are still rejected through the lead-byte range and the second-byte bounds. A test should write long strings with escapes and multibyte characters at varied offsets, including across the writer's buffer boundaries, and check the output is byte-exact. It should also check that a trailing lone 0xC3 is refused with NotUtf8.